When the kernel creates a file it creates and opens it in one step. Today the volume answers that with only the new item and its name, so the layer then has to ask separately for the file's attributes. That second request repeats store work the create has just done, and it adds latency to every file create. The volume should answer a file create with the new item together with its attributes, exactly as a later attributes query would report them. Error results and the Finder refresh-marker case should behave as they do now, and folder creates should not change.

Today `createItem` handles files and folders through one path. It first calls `revokedGuard()` and later `writable()`, so it reads the replica's health for the drive twice. If the drive is revoked it replies EACCES. If the parent is not a `VolumeItem` it replies ENOTDIR. A file name starting with `kFinderRefreshPrefix` gets the refresh-marker item. A read-only drive gets EROFS, and other item types get ENOTSUP. After that it validates the name, takes a staging file, and writes the node. It replies with the item and name only, so for a file the layer probably has to follow up with a getAttributes call to get attributes.

I want an override for the file-create entry point that replies with attributes. I don't want to copy the whole create body into it, and I don't want to implement it as createItem followed by getAttributes, because that is the same round trip under another name. Instead I'll move the body into one private `create` that returns a small struct: the item, an optional name, optional attributes, and the error. A flag tells it whether to build attributes. `createItem` forwards the item and name, and the file variant forwards the item and attributes. The attributes must match what getAttributes would read back. So I build them from the node that was just written, using the same `attributes(node, driveWritable, staged)` shape, with the staging path we already hold.

For writability I'll add an `access()` that returns revoked and writes-allowed from a single health read. The revoke check, the read-only check and the attribute mode then all come from the same snapshot, instead of separate reads that could disagree. `rootAttributes` gets an overload that takes the writability already read; the old form delegates to it. Edge cases: the refresh marker needs `refreshMarkerAttributes()` when attributes are asked for. Every failure path returns no item, no name and no attributes. With the flag false, createItem's replies stay as they are.

Tests should go through a createFile helper in the volume-call harness. They should check that a plain file create returns attributes equal to a following getAttributes on the same item, and that a refresh-marker name returns the marker attributes. They should also check that a revoked drive gives EACCES, a read-only drive gives EROFS, and a non-volume parent gives ENOTDIR, each with no attributes. Finally, they should confirm that createItem's results for files and folders are unchanged.